When a CMap file contains a number that cannot be converted (such as 30#12 or 1#0), the reader stops there as if the file had ended. It still reports no failure, so everything after that point is silently dropped on the next Save. Reading such a file should fail with its own bad-number status, so the user knows the CMap is damaged before any data is lost.

At the moment the scanner treats an unconvertible number token the same way it treats the end of input. Whatever CMap text comes after it is never parsed, and the read reports success. A later Save then writes the truncated map. This is worse than the wrong-token cases already in the damaged-input test, because nothing warns the user. The right outcome is a failed read carrying a distinct status, kCMapBadNumber. I don't want to fold it into kCMapWrongToken, because the command layer probably needs its own message for it. The open-command test then expects a bad-number message.

The cases I want in the table cover three positions. One is a bad number before any block, ahead of the block's count. One is a bad number between two cidchar blocks, where the first block parses and the rest would be lost. One is a bad number as the value in a CMapVersion def. Each case must fail with kCMapBadNumber rather than read as a shortened map. I still need to check where the scanner's number conversion signals its failure.